When two programs write integers to the same INI file at nearly the same time, one of them can silently lose its change. Writes that share a file should never undo each other. A write that cannot get exclusive access within a reasonable time should fail with an error.

Today WriteInteger reads the whole file, changes its one key in memory, writes the new contents to a temporary file beside the old one, and renames that over the original. The rename keeps the file from being left half written. It does nothing about a second process that reads the same file before our rename and renames its own copy afterwards. Its version then lacks our key, so our write is lost. Readers are fine, because each one sees either the old file or the new one.

I want a lock held for the whole stretch from reading to renaming. I'll put it in IniFileLock rather than inline. The lock has to be keyed on the canonical path, so that a write through a symbolic link and a write through the real path contend for the same lock. If canonicalFilePath is empty because the file does not exist yet, I fall back to m_fileName. When tryLock gives up after IniFileLock::Wait, I throw EIniFileError as for any other write failure, and the header comment should say so. A test should run two writers on different keys and check that both keys survive. It should also check that a write throws while another holder keeps the lock, including when the file is reached through a symlink.